In the about box, the texts sit only one standard border away from the window edges, so they look cut off. They should stand a dialog's usual margin (two standard borders) off the edges, the same as the about page in preferences. The box must still open modal above the launcher, and a test should guard the margin.

Right now ShowAboutBox builds a wxGenericAboutDialog from AboutBoxInfo() on the stack and calls ShowModal. The generic dialog lays out its contents with one default border around the top sizer's first item, and that is less than a dialog margin. I can't change how the toolkit builds the dialog. What I can do is adjust it after construction: get the top sizer, and if it exists and isn't empty, set item 0's border to twice wxSizerFlags::GetDefaultBorder(). Then I rerun SetSizeHints so the window grows to fit, and centre it again. I guard against a missing or empty sizer in case the toolkit's layout differs.

To let tests inspect the box without showing it modally, I'll pull construction out into a factory, CreateAboutBox(parent), that returns a heap dialog that hasn't been shown yet. I'll declare it in the header with forward declarations. ShowAboutBox then owns the dialog through a unique_ptr and stays modal. The translation test should build the box through the factory, so its screenshot reflects the fix. A new test should walk every visible static text, hyperlink and collapsible pane, both in the box and in the preference frame's about panel. It checks that each one's left and right gaps to the client area are at least the margin, and that at least five texts are found.